When a new environment is opened and no pick-mode row has been chosen there yet, the inspector strip's pick indicator should read its own name, "LLMI", rather than sit blank. The program test that visits three environments currently expects env1's indicator area to hold no dark pixels ("env1 picks nothing"). That expectation no longer holds. The test should confirm that the unchosen indicator shows its name, and that coming back to env1 by Ctrl+PageDown shows that same name again.

Right now the three-environment program test opens the script and the inspector strip in env0 and then chooses PICK_T_X. Later it checks env1 by counting dark pixels in PICK_INDICATOR and expects zero. It also waits for that zero after pressing Ctrl+PageDown. The environment lifecycle test now expects a fresh environment to show "LLMI" as its indicator text, while pick_mode_chosen stays unset until a row is chosen. So an unchosen indicator has dark pixels, and both of the present checks would fail.

I want a reference picture of what "nothing chosen" looks like, not just a blank area. The strip first opens in env0 before any row is chosen, so I capture indicator() there as own_name. I also check that PICK_INDICATOR holds more than 5 dark pixels, so the reference is really text and not an empty area. Then in env1 I compare indicator() against own_name with differences() and expect 0. I use the same comparison as the wait condition for Ctrl+PageDown back to env1. Comparing against a captured image is more robust than hand-counting pixels of the name. It also pins the exact appearance rather than only "something is drawn".

The edge case is the env0 capture itself. It must come after the strip is open and before choose_pick_mode, otherwise it would record a letter rather than the name. The header comment should also mention that an environment may have no pick mode chosen. The other assertions for env1, such as being unlocked, the hue ramp and the navigator directory, stay as they are. The letter_t and letter_p comparisons for the other environments are unchanged.